The panel artwork files each carry their own copy of the same drawing basics. Each defines its own pi, its own point struct (Spot in one file, Centre in another), its own "point at a radius and heading" helper, and its own rounded plate with a dark edge. The copies have to be kept in step by hand, and they already differ in names. I want one shared set of these basics in the common artwork code, used by every panel, with the drawn panels looking exactly as they do now.

In this file, the flap quadrant, gear panel and thrust quadrant art uses a local pi, a local Spot struct and a local plate() helper. plate() draws a rounded rectangle inset by half a pixel with corner 5, fills it with the given colour, then strokes a 1-pixel edge in 0x202124. The magneto and fuel file repeats the same plate with its own Centre struct and toward() helper. Spot, polar and direction_to are moving into the shared artwork code, and that code is also gaining edged_plate, turned_text and radial_line. So the local copies here would now clash with those shared names or duplicate them.

I will drop the local pi, Spot and plate from this file and call edged_plate with corner 5, the panel's fill colour and a named plate_edge constant. I keep the edge as a parameter, not a fixed value inside the shared function, because the shared helper should not assume one edge colour for every panel. I don't change slot(). It still takes Spot and probably uses pi, and both now come from the shared header. This needs checking when it compiles, and the artwork header probably needs to declare pi and Spot where this file can see them. The magneto file likewise swaps Centre for Spot and toward for polar.

The thrust quadrant keeps its 0x4A4D53 fill and its inner rounded rectangle. The flap and gear panels keep 0x3A3C41. To test this, I would render each panel before and after and compare them pixel for pixel. That pins down that the corner radius, the half-pixel inset, the edge colour and the 1-pixel stroke width are all unchanged.